The seam command tests contain several very small cases that each repeat the same setup: suppress the hint, hand over a shape, then run the form. Three of them check only one or two facts that fit naturally into neighbouring tests on the same shape. These are the suppressed-hint check, the "Set Default Seams shows on selection change with creases" check, and the "Deselect All without creases leaves Set Default Seams disabled" check. I want them folded into the larger scenario tests so the suite runs fewer form sessions and reads as coherent stories. Every assertion must still be covered.

Right now `ASuppressedHintIsNotShown` suppresses the hint, hands over a flat-shaded cube and runs an empty lambda. It then expects `tips` and `scripted->messages()` to be empty. `SelectionChangeShowsSetDefaultSeamsWhenThereAreCreases` does the same setup on the same cube. It asserts that `cmdCreaseSeams` starts disabled, emits `SelectionChange`, and expects the button to be visible and enabled. `DeselectAllWithoutCreasesLeavesSetDefaultSeamsDisabled` hands over `makeSmoothSphere(*scene, 6, 12)`, calls `cmdDeselectAll_Click()`, and expects the button hidden and disabled. Each of these opens a whole form session to check almost nothing.

The cube cases belong in `DeselectAllAndSetDefaultSeamsTradePlaces`, which already suppresses the hint and uses the flat-shaded cube. I put the selection-change check at the very start of its lambda, before `cmdDeselectAll` is clicked. That keeps the `ASSERT_FALSE` on `isEnabled()` meaningful, because nothing has enabled the button yet. After `run` returns, I assert that `tips` and `scripted->messages()` are empty, with a message saying a suppressed hint is not shown. That check is stronger than the old one. Before, it held only for a form that did nothing. Now it holds after a full deselect and set-defaults sequence.

The crease-free case goes at the end of `SelectionChangeFollowsTheSelectedEdges`. It only makes sense if that test's shape has no creases. The inline comment I'm adding assumes that, so I still need to confirm the test probably hands over the smooth sphere. It would also help if it is the same 6 by 12 one. If it turns out to be a cube, this assertion would fail for the wrong reason and the check needs a different home. By the end of that test the selection has been cleared and `SelectionChange` emitted, with `cmdDeselectAll` still enabled. Calling `cmdDeselectAll_Click()` from there is a realistic path. I keep the direct slot call rather than `click()` to match the old test.

One edge case: `ASSERT_FALSE` inside the lambda only returns from the lambda, not the test. If it fires in the merged test, the rest of the Deselect All scenario is skipped. The `run` result and the later hint assertions would then still be evaluated. That is acceptable, since a failure there already means the initial state is wrong. I also need to make sure nothing in the Deselect All sequence legitimately produces a tip or a scripted message. Otherwise the moved hint assertion would start failing, and that would mean the merge changed what is being tested.

What the tests should pin down afterwards is the same set of facts as before. With the hint suppressed, no tips or messages appear. On a creased shape, a selection change makes Set Default Seams visible and enabled. On a crease-free shape, Deselect All leaves it hidden and disabled. No production code changes; only the test file is reorganised.